The test sources are formatted by hand and do not match each other or the rest of the codebase. Class braces, brace initialisers, continuation indents and line wrapping vary from one test to the next, and some lines run past the width the project normally keeps to. Because of this, every later edit to the tests is mixed with whitespace noise, and running the formatter on any one file churns unrelated lines. I want the tests and their helpers in the project's standard formatting, with no change to what any test checks or how it behaves.

The unit test file works but its layout is irregular. `class UnitTests : public QObject {` puts the brace on the same line. Brace initialisers are written as `Fields{...}` with no space. The multipart data rows use a hand-chosen alignment where continuation lines line up under the opening of `QByteArray(`. A few lines are simply too long: the "after charset" boundary row and the `get` lambda in `refusedHeads_data`. Other test files and a helper source have the same problems, such as `sockaddr_in address{}`, trailing comments spaced by hand, a constructor initialiser list crammed onto one line, and includes that are not sorted (`QTcpSocket` and `QHostAddress` come after `QTimer`).

The real need is that nobody gets a clean diff while this stays as it is. Fixing the layout by hand, line by line, would just create another personal style that drifts again. So I am running the project's formatter over all the test sources and the helper file in one pass and accepting its output as it is. I am not tuning individual rows to look nicer. Some results read a little oddly. Examples are the `<< Fields {...}` continuation aligned under the first `<<`, the `auto get` lambda broken before `=`, and `readFormFields(...)` with `.value("a")` pushed onto its own line. I am keeping them anyway, because overriding them by hand would break the next formatter run.

This has to be a whitespace-only change, so I need to check the places where reflowing could change meaning. String literals split over lines must still concatenate to the same bytes. For example, `"Content-Length: "` followed by `+ QByteArray::number(...)` keeps the same operator order once it is wrapped. The byte arrays with an embedded NUL and an explicit length, `QByteArray("X-A: a\0b\r\n", 11)` and the one with length 12, must keep their literal and their length untouched. Otherwise the row stops testing a NUL in a header. The UTF-8 literal in the "utf-8, line breaks and dashes inside" row must pass through byte for byte. Row names have to stay identical so test output and any filters still match. The empty-string expectations in `paymentReference_data` are now split across two lines, and they must still be two separate `<<` operands.

Moving the includes is safe only if no header relies on an earlier one. The ones that move are Qt module headers, and those should be self-contained. I will still confirm that each file compiles once the includes are reordered.

Beyond this file, the same pass touches the limit tests (the `pushBody` setup, the `refusals_data` rows, the long `QTRY_VERIFY_WITH_TIMEOUT` call), the API tests (the `Reply` struct, the request builders, the `legacy(...)` call chain), and the form encoder helper, where the multipart body expression is rewrapped and the `OneShotBody` initialiser list is split into one member per line. The formatter probably needs its configuration committed or updated so the same style comes out for everyone. I will check whether one already exists before I rely on it.

For verification, the whole suite should build and pass with the same row names and the same number of data rows as before. A second formatter run in check mode should report no differences, which shows the output is stable and the style can be enforced from now on. I will also read through the data rows that use a NUL byte, a multibyte character, or a concatenated literal. If any test now passes or fails differently, that points to a reflow that changed meaning and not just whitespace.